When typed text goes to the device, any character its single-byte code page (1250, 1251 or 1252) cannot hold is silently sent as "?". Users get no hint that this happened. They should be told which characters were lost, each named once, so they can fix the text before relying on the result.

Today the header offers utf8ToCodePage. It turns unmappable characters and invalid UTF-8 bytes into '?', composing combining sequences first when a precomposed form exists. Nothing reports which characters were replaced, so the CLI and the custom-command path cannot warn anyone. I'll declare two functions next to it. charactersOutsideCodePage returns the offending characters in order of first appearance, without repeats. A base letter plus a mark that cannot be composed counts as one character. That means it has to follow the same composition rules as utf8ToCodePage, not a naive per-code-point check. codePageWarning then builds the user-facing sentence, and returns empty when everything fits. This needs <vector> in the header.

Invisible characters such as U+0080 or a lone combining U+0301 should appear as code points. A byte that is not valid UTF-8 should appear as "byte FF". Visible ones are quoted. The wording switches between "it is sent" and "each is sent" depending on the count. Tests should pin several cases. Ж and ћ are reported for 1250, while Š is not, and repeats are dropped. Ж passes under 1251. "Šđ ok" gives no warning under 1250. The mixed case gives the exact message text. Callers such as the CLI probably need a look to print this warning; what prepareTypedInput should do about such characters is already settled: they are no error.